When block power is large enough that the temperature rise overflows a double, the steady and step solvers give no clear signal. Today steady can return a misleading status or garbage residual, and step reports "not converged". Callers should get a distinct overflow status from both, so they can tell an unrepresentable rise from a slow solve.

Right now the loop in iterate breaks on any of three conditions: pq not positive, pq not finite, or rz not finite. All three count as a breakdown and are treated the same way, so the outcome just comes back unconverged. step then maps that to not_converged. steady breaks out and calls true_residual, which probably gives an infinite or NaN figure. solve_pcg also keeps restarting runs that will hit the same overflow again. I want to split the non-finite case out as an overflowed flag on PcgOutcome. I also want to stop restarting when a run overflowed or took zero iterations. Then both solvers should return a new overflow status, and status_name needs text for it.

In steady I'll take the residual from solve_pcg's outcome instead of recomputing it afterwards. That makes true_residual unnecessary. In step, overflow has to win over not_converged. A later stage of TR-BDF2 must not downgrade a status that is already set. The test should pin this down. It uses 1e300 W on a small random model and checks that both steady and a TR-BDF2 step return overflow, with the field reset to 300 K between the two calls.